When an error is raised inside a built-in or native routine that was called from user code, the error's `where` and `near` point at internal machinery or at nothing useful. They should name the user-level function call and show the user's own code at the call site. That tells people which line of their script went wrong, not which internal helper failed.

Errors currently get their position recorded by `record_error_position`, but nothing picks out the call the user actually wrote. The frame stack from `cbottom` to `ctop` holds every call, including ones made from internal series flagged `SERIES_UNTRACED`. It also holds callbacks that a native makes while sitting at the same position in the caller. I want to walk from the top down, skipping lazy frames, and find the first frame whose `at` is a block or paren with a real node that is not untraced and that `named_q` accepts. I then keep going down while frames share the same node, index (`data1`) and type, taking the lowest named one. That frame is the call, and the ones above it are its callbacks. `name_word` fills `where`, and `at` becomes `near`. If no frame qualifies I return false so the caller can fall back. I pick this over simply taking the innermost frame, which would report a callback or an internal helper.

Keeping `near` valid means the collector has to treat `at` as a root. Otherwise the caller's block could be freed while an error still refers to it. So `mark_frames` needs to mark the block node of each non-lazy frame's `at` when it is a block or paren. A test should raise an error from inside a callback of a native and check that `where` names the outer user call and `near` is the user's code. It should also check that untraced internal code is never reported.